The add and date settings pages each hand-code the same click handling for their head/tail toggle pair: check for a click, press one, release the other, report a change. Each page repeats it with its own control IDs. I want this logic in one shared place, with the pages behaving exactly as they do now.

Today AddPage::OnCommand switches on the control id. For IDC_BTNHEAD or IDC_BTNTAIL with BN_CLICKED it calls win::PressExclusive with the clicked button first, then host_.ChangeItem(). The combo reports a change on CBN_EDITCHANGE or CBN_SELCHANGE, and the div-2 checkbox reports one on BN_CLICKED. DatePage has the same block for btnHead2/btnTail2, written out again. I want a helper next to PressExclusive, win::ClickExclusive(from, code, left, right). It returns false unless the code is BN_CLICKED and `from` is one of the two handles. Otherwise it presses `from`, releases the other, and returns true.

Matching on the window handle rather than on IDs lets any pair use the helper without knowing its IDs. That means OnCommand has to name its HWND parameter. The page then needs only one condition made of ORed clauses that leads to ChangeItem. A click on a button that is already pressed still counts as a change, as it does now. A test should check three things: clicking either toggle leaves exactly that one checked; non-click codes and unrelated handles return false and toggle nothing; the combo and checkbox notifications still reach ChangeItem.